The benchmark always runs every stage, and it renders the page only 5 times. That makes the render step hard to profile, because the file-writing work that follows mixes into the profile and 5 repetitions give too few samples. I want a way to run only the rendering, repeated often enough to profile cleanly.

Today main takes no arguments. It fills a TPagelette with 10,000 blocks of 400-byte paragraphs and times BuildPageHtml over 5 repetitions. It prints milliseconds, MB of HTML and MB/s, then goes on to write and time a file at /tmp/tarvin-bench.tvd. Under a profiler, that file work dilutes the render samples, and 5 renders is a short window. I could split rendering into its own program, but that would duplicate FillPage and the timing helper. A positional "render" argument is the lighter option. I'll change main to take argc and argv, and set renderOnly only when argv[1] is exactly "render". With no arguments, or any other argument, the default run behaves as before.

In render mode I raise the repetition count to 200. I still print the render line, because it helps when checking the profile. Then I return 0 before the file stage starts, so nothing gets written to /tmp in that mode. I should check that <string> is included, since I'm comparing argv[1] against a std::string. Worth verifying: the default run still produces both stages, and "render" mode leaves no file behind.